The HTML summary fills its "File systems" and "Language" rows by cutting fixed-length label prefixes off the plain-text report lines. That breaks silently if a label's wording changes. Both the HTML and the text report should get the same content without depending on prefix lengths.

Right now `summary` builds its rows by calling `file_systems_line(check).substr(14)` and `language_source_line(check).substr(10)`. Those numbers only work because "File systems: " is 14 characters and "Language: " is 10. The dependency is hidden, so if anyone rewords a label in the text report, the HTML row quietly loses or keeps the wrong characters. The cleaner split is for the helpers to return just the content, renamed `file_systems` and `language_sources`. Then each caller adds its own label. The text `heading` prepends "Language: " and "File systems: ", and `summary` passes the content straight to `row`. Putting a flag on the helpers to include or omit the label would also work, but it keeps formatting knowledge in the wrong place.

In `file_systems` the first reading used to start with a space after the colon. It now has to start with an empty separator, or the HTML would show a leading space. Both text branches of `language_sources` lose the "Language: " prefix, and the header comments need matching updates. A test should check that the text heading output is unchanged, and that the HTML rows have no stray label or leading space, with one and with several disc readings.